Taking a lemma over from the large lexicon forces callers to pass a question handler, yet nothing ever needs to ask the user. If a same-named entry appears in the meantime, the result does not say which entry it is. The command-line lexicon commands also bypass the shared application core and open the database directly. The import should report an existing entry as one, and the console commands should use the core.

Right now LexikonLemmaUebernehmen takes an IRueckfrage only so it can build a TVokabelSpeicher. It sets vokabelId only when VokabelAnlegen returns Gespeichert. If a namesake was stored after the earlier look-up, the caller gets no id back and no "already there" flag. The speicher apparently no longer needs a rueckfrage, and its Ergebnis carries Gespeichert() and andere. So I drop the parameter and the IRueckfrage forward declaration, and fill vokabelId from andere when nothing was stored. I also set vorhanden, so that a late namesake is offered just like one found up front. Callers of the old signature elsewhere still need checking.

For the CLI, Importieren and Suchen build TDatenmanager themselves. Adding LexikonNachschlagen and LexikonEinlesen overloads on TAnwendungskern lets them go through TDatenzugang with a console rueckfrage. They stay thin wrappers over LexikonSuchen and LexikonImportieren on kern.Daten(). A test should take over a lemma twice and expect the second call to return the first id with vorhanden set.